Today COM1 to COM9 stand for fixed device paths, such as COM4 being /dev/ttyS3 unless a VELNAR_COMn variable overrides it. A USB serial adapter therefore lands on some arbitrary COM number, or on none at all, and the user gets no help choosing. COM numbers should follow the serial devices the system actually lists, with USB adapters first. The editor and the command-line tool should show which device each COM port is and whether it can be opened, so people can pick the right port.

The editor tests drive the main dialog through an AppContext built from a recording line, a virtual clock, a fixed clock, a table, a modal runner, file dialogs and a program folder. Here TroubledLine subclasses ScriptedLine only to report per-port problems from a map. Now that port numbering comes from a PortDirectory, the dialog needs one in its context, probably to fill the port list it now builds. The serial library also takes a directory, and main builds it from SystemPortDirectory. So the test Editor has to supply a directory, and it should be one the test controls rather than the machine's real devices, so that results do not depend on what is plugged in.

I give Editor a listedPorts vector and a PortDirectory with Mapped naming whose lister is a lambda returning that vector. Each test can then set the devices before starting the window. The PortProblem override moves into ScriptedLine itself, since the tool's port-listing test also needs scripted problems. TroubledLine then adds nothing and goes away, and with it the map include. The ports member has to be declared before context, because members are constructed in declaration order. Tests should check that the dialog's port list shows the listed devices in the directory's order, along with the problem text the line reports for a port that cannot be opened.